Each aid decides for itself whether a game is under way. LearnedWords gets an inPlay callback, and the game review keeps its own guesses. The result is that messages which must not interrupt a game, like the one that follows a mistake's box, can turn up at the wrong moment. Everything should read the game's phase from one shared place so that all of them agree on when a game is playing and when it is over.

At present GameReview is built with no arguments and works out whether a game is running only from gameStarted, answerChecked and gameEnded. LearnedWords takes an inPlay std::function. So each aid holds its own view of the game. I'm adding a phase notification to GameEvents: GameEventsList forwards phaseChanged, and Game announces Countdown in cmdStart_Click and Playing in tmrStart_Timer. Game code elsewhere probably announces Ending and Idle too, but I still need to check where. A shared game::Phase object listens to these notifications, and the aids hold a const reference to it. I prefer this to passing more callbacks because one object that listens once keeps every reader in agreement. It also gives the window a single phase_ to pass to HeldMessages and LearnedWords.

Because GameReview now takes a Phase, its test has to build one. It also has to move that phase through the same order the game would: Playing before gameStarted, Ending before the gameEnded that arrives behind the last mistake's box, and Playing again for the second game. The test then checks that the review still gathers mistakes and long stalls, and still has no game until the end is seen. The benchmark has to wire both phase and review through a GameEventsList.